When a sensor ignores every stop and keeps streaming after Stop is pressed, the program gives up at the stop's bound and reports the sensor as lost. It then keeps searching the port, but a search that meets a line still full of stream records is not reliably kept from connecting it. The sensor can then be shown ready with Start enabled while it is still streaming. A stop bound left over from a stopped run can also reach into the next run. The sensor should stay disconnected, with Start disabled, until its line is quiet. After that it should reconnect without any key pressed.

Today COM_SendStreamStopBounded sends the stop and sets the panel's TIMER_PANEL_STOP_BOUND for STREAM_STOP_REPEAT_MS. COM_OnStreamStopBound kills that timer, sends the stop once more, re-arms it for STREAM_STOP_GIVE_UP_MS, and on the second expiry ends the run without the sensor's records. After that the program treats the sensor as lost and searches for it. The searches run COM_ZMCOMConfgStartInit, which resets m_bSensorReady, the flow and the chain refusals, and then asks for the long status. Nothing in it accounts for a sensor that is still streaming. Its records arrive mixed with the initialisation's answers. If the block answers get through, the sensor is probably connected while it streams on.

The engine has to recognise records that come outside the initialisation's answers, before its first answers. It should tell a run of stream records, whose counters count up and may cross 255, either channel, from line noise of the same length. For a stream it sends the stop once, ends the initialisation as one whose sensor does not answer as it should, forgets and closes the port, and watches for the sensor. Each initialisation must start without bytes left over from an earlier one, so COM_ZMCOMConfgStartInit forgets stray bytes before it asks for the long status. The watch's next search then sends a stop that a recovered sensor takes, and that search connects it. I prefer this to a fixed pause before searching: it ties the connection to a quiet line, not to a guess at how long a stream lasts.

The bound also has to belong to its run. A timer message queued before a run ended can fire once the next run has begun, the trigger re-armed at the run's end. It must neither send the stop again nor end the new run. So the panel arms and stops the bound itself, and COM_OnStreamStopBound no longer kills the timer. The panel calls it only when the bound of a run that is still going on has run out. Arming goes through Panel_ArmStopBound instead of Panel_SetTimer.

This file covers the whole program, so it gets a test for what a user sees. The test connects and shows the panel. It injects the simulator's ignore_stop fault for all stops, starts, waits for 200 records and presses Stop. It then waits for the disconnected status within STREAM_STOP_REPEAT_MS plus STREAM_STOP_GIVE_UP_MS plus 3000 ms. That needs ComPortTimers.h for the constants, and MeasurementTexts.h for IDS_PROTOCOL_ERROR, which the message box must show.

After the box is answered, the test requires 10 s during which the status stays disconnected, the simulator's stream is still running, and Start stays disabled. It also requires at least two scans, so the program is shown to keep looking at the port. Then the faults are cleared. The stream must end through a search's own stop within LONGEST_PAUSE_MS plus 10000, the status must turn ready, Start must become enabled, and no dialog may be open.

The header comment gets one more clause for this case. The engine-level tests elsewhere pin down the detail: the stop goes out once per stream, noise connects normally, and both channel layouts and counter wrap count as a stream. A panel test checks that two stale bound timer messages leave a new run running and send no stop.